Numeric settings in the main unit's configuration file are read too loosely. A value such as "12 ms", "0x50", "1e6" or "+5" is quietly cut down to some number, and a number too large for its field or above the message-queue limit is taken anyway. Nothing is logged, so a typo silently changes behaviour. A setting should count only if the whole value is a plain decimal number within range. Otherwise the default should stay and a warning should name the offending line. Separately, a folder sitting where the configuration file belongs must not count as a successfully loaded configuration.

Today readNumber and readByte hand the value to fromString with EFormatFlag_DEC and store whatever comes back. Nothing checks that the whole string was consumed. It is probably a prefix parse, so "12 ms" yields 12, "0x50" yields 0 and "1e6" yields 1. An out-of-range value like 4294967295 for MsgQueueSize is not rejected against MAX_MSG_QUEUE_SIZE, and there is no log line at all. The user cannot tell that a setting was misread.

I want one strict reader. It accepts a value only if std::from_chars consumes every character without error and the result does not exceed a per-field maximum, which defaults to the type's maximum. If any of that fails, the member keeps its current value and a WARN names the key, the kept value and the original "key=value" text. from_chars suits this better than tightening the fromString call. It is locale-free, reports the end position and overflow directly, and rejects a leading "+", so "HeartbeatInterval=+5" falls back to the default. Every call site then needs the key passed through. readByte should only overwrite its low byte when the 16-bit parse succeeded. MsgQueueSize in InternalCommunication gets MAX_MSG_QUEUE_SIZE as its bound, and ExternalCommunication probably needs the same bound. History's SwapTime and Logging's Level have to reach this path too, which I still need to check.

The directory case is separate. If a folder exists at the ini path, loadFile must return false rather than report success. I still need to check how the serializer opens the file and add an explicit regular-file check there if opening a directory does not fail on its own.

In the tests I want a table of bad lines, each in its section, covering hex, exponent, overflow of the type, one above the queue limit, trailing text, a leading plus, "60s" and "3x". For each line the test should assert that the default field survived and that a WARN containing the exact line was captured. For that I include the LogCapture support header. The bound itself must still be taken, so MsgQueueSize=1000000 has to load as MAX_MSG_QUEUE_SIZE. Another test should create a directory at ini() and expect loadFile to fail.